Several sources in the frmMain area have drifted from the project's automatic formatting. Hand-aligned lookup tables run past the line-length limit or have misaligned columns, and a few long calls are wrapped by hand. Because of this, running the formatter produces unrelated churn, which clutters reviews and makes blame history noisy. The affected code should be brought to the exact layout the formatter produces, so that later formatting runs leave it alone. The service-to-field mappings and all other behaviour must stay exactly as they are.

TariffBox and ProfitLossBox each build a 16-entry array of QLineEdit pointers and return boxes[service - 1] when service is between 1 and 16, otherwise nullptr. In TariffBox, index 8 (service 9) is nullptr. In ProfitLossBox, indices 6 to 9 (services 7 to 10) are nullptr. Both initialisers are laid out by hand, four entries per row, with column padding. Those rows are padded differently from what the formatter produces, so any formatting pass rewrites them. The same kind of problem shows up in the traffic array in setUpTrafficTab, where the column padding is uneven, and in frmAAT, where the setTitle call and the setText chain run over the limit.

The fix is to accept the formatter's output and not keep fighting it. I could look for a hand layout that happens to fit, or wrap the tables in formatting-off guards. Guards would keep the four-per-row grid, which mirrors the way services are grouped. But they add noise, and the next person would have to maintain the alignment by hand. So I take what the formatter gives. TariffBox becomes three entries per row. ProfitLossBox has many short tokens like nullptr, so the formatter puts one entry per line. That is longer, but it is stable and easy to diff. The traffic table keeps four per row with corrected padding. The frmAAT calls are broken at the points the formatter picks.

The real risk is reordering an entry while moving it between rows, because each position is a service id. So I check that both arrays still hold exactly 16 entries in the same order. The nullptr slots must stay at service 9 for tariffs and services 7 to 10 for profit/loss. Nothing else in these functions needs to change: the bounds check, the return expression and the callers are untouched.

A test should pin the mapping itself. For each service from 1 to 16, it should check which box comes back from TariffBox and ProfitLossBox, and that the expected slots return nullptr. It should also check that 0 and 17 return nullptr. After the change, running the formatter again over these files should leave them unchanged.